The localised text tests check that quoted English texts stay verbatim and that translations keep certain English-only pieces. Nothing catches a translation that quietly falls back to the English text. Nothing catches an English word translated where players expect the key cap or brand name either. A regression in any language row can slip through unnoticed. I want a test that pins, for each language and each string family, how many ids are identical to English. For the keyboard key names, the test should also pin exactly which keys each language keeps in English, so a failure names the offending key.

The existing tests in this file go through `textsOfRow` to get each language's row of texts. They look at specific ids, such as the Japanese `STR_INTRO12` exclamation that must end in "! " and be 18 characters long. They are pointed checks. None of them says anything global about how much of each row matches the English row. A translator could paste the English text into a dozen ids, or translate "Mail" on a key label that French and German keep as-is, and the suite would stay green.

I plan two layers. The first is a per-family count. `STRING_FAMILIES` already gives each family a `first`, a `last` and a `name`, so I walk each family's id range, skip ids where `isUnassignedStringId` is true, and count texts equal to the English text. The expected counts go in a table with one row per language and one column per family. The English row counts every assigned id in the family, since English always equals itself. That row therefore also guards family sizes. A count is coarse but cheap, and any drift in either direction shows up with the language and family name in the message.

A bare count for the key names would say something moved without saying which key. So the second layer lists keys by name. Some keys stay English everywhere: digits, most letters, the function keys, and a few others. Those go into one shared set, which I parse with `idsOfKeyList`. I also check that this set has 49 entries, so a typo or a duplicate in the list shows up. Each translated language then gets its own string of extra keys it keeps in English. Letters like Q, W, Y, A, Z and M differ between layouts, which is why they appear per language and not in the shared list. Japanese keeps ESCAPE, TAB, RETURN and similar keys in English. Korean keeps many punctuation and web keys.

For every id from `STR_DIK_NONE` to `STR_DIK_MEDIASELECT`, the assertion says the text equals English exactly when the id is in the shared set or in the language's own set. I test the sum of the two counts against 1. That also quietly requires the two sets to be disjoint, because a key listed in both would give 2 and fail for a text that does match. That is a useful check on the lists. I also assert that no parsed per-language list contains -1. I expect `idsOfKeyList` returns -1 for an unknown name, but I need to confirm that helper's contract. Failures go through `rowAndKey(row, id)`, so the message names both the language and the key.

Edge cases: the key loop assumes the DIK ids form one contiguous range, probably with no unassigned gaps. I should check this, or the comparison may hit an empty slot. The English row is skipped in the key loop by starting at `ROW_FR`, and its entry in the per-language list is an empty string for that reason. The family loop does include English, on purpose.

Other files may need the helpers this test uses: `idsOfKeyList`, `rowAndKey`, `ROW_NAMES`, and the `<set>` include. If they don't exist yet, I add them next to the existing test utilities. I take the numbers in the tables from the current data. The test pins today's state, so any future change to a translation has to update these counts on purpose.